A full reload of the reservation cache treats a bad answer as if it were a real list. An empty reply, an error page, a cut-off or dropped response or a timeout can wipe the cache or leave it half-written. A real answer that says there are no reservations leaves stale rows behind. A reload should replace the cache only when a whole list arrives. Otherwise it should keep the cache as it is and log why. The replacement should happen in one step. A day reload that gets a cut-off answer should not make the day look free.

Today the full reload fetches the list and hands the text to replaceRows. That opens the cache file at AppFile("VmrBooking.mdb"), deletes and refills it in one transaction and counts unregistered callers afterwards. Nothing looks at how the request ended. fetchList calls send() without asking for the outcome, so an answer that was cut off or timed out looks the same as a good one. The results are backwards. An empty string empties the cache and resets gUnregCallerCnt to 0. A genuine head with allcount 0 keeps the old rows and leaves the counter at 7. An HTML error page or binary noise gets parsed as records. Because the rows are changed in place, a failure partway through can leave a file that is half old and half new.

The cause is that the reload never decides whether the answer is a list at all. I will pass an HttpOutcome out of fetchList and add a small refusal check. A timeout gives "시간 초과". A failed request gives "응답 없음" when nothing arrived and "응답이 중간에 끊김" when something did. A clean empty answer gives "빈 응답". Anything else gives "예약 목록이 아닌 응답" unless the head before the first <menubrrs> has allcount[ followed by ]allcount. When the check refuses, the reload returns false. It leaves the cache untouched and logs one line at Erl 6 saying the list was not received and the cache is kept, with the reason in parentheses. An empty but well-formed list then becomes the only way to empty the cache, and it should also reset the unregistered-caller count.

For the rebuild itself I want an all-or-nothing swap, not deletes in place. The rebuild copies the empty template VmrBooking.0.mdb to VmrBooking.mdb.new, fills that copy and moves it over the cache with ReplaceFile. Before the move it deletes any leftover -journal, because that journal belongs to the old file and must not be replayed into the new one. A stale .new left by an earlier run that was cut off simply gets overwritten. If the move fails, the reload logs the failure and deletes the .new file. This way of swapping files also lets me split the filling step into a function that takes the answer and a target path. replaceRows then takes the path as a parameter and stops looking it up itself.

There are edge cases. If there is no cache but the template exists, a failed list should still leave an empty cache copied from the template, so later readers have a file to open. If the template is missing too, there is nothing to build from, so the reload should send no request at all. The day reload needs the same outcome check. Otherwise a cut-off answer makes the day look freer than it is.

Some existing tests break. MissingCacheFileIsLogged and RebuildWhoseCommitFailsReportsFailure used to drive the old in-place path through Load_예약_전체. The reload now copies the template first, so a missing cache file never gets that far. These tests should call the filling step directly with a path instead.

The main new test loops over every kind of bad answer: empty, a 500 error page, noise, a head without the closing counter, cut-off, dropped, delayed and dripped. It should use a shortened request limit, probably through ShortRequestLimit(500), so the timeout cases run quickly. For each case it checks that the reload returns false, the row 9 survives and the exact log line appears; after all the cases it checks that no .new file is left behind. Separate tests cover the template-based swap removing the leftovers, the missing-cache and missing-template cases including the request count, and the cut-off day reload.